A drawing worksheet (CYADoc) is not a real workbook page today. It keeps its own title, modified flag, page size, next link and workbook pointer, so a workbook cannot hold drawing worksheets the way the design document's pages are meant to be held. Workbook set-up also never gives each drawing object its worksheet, and tree notifications never reach the objects. The wanted outcome is that a drawing worksheet can be a workbook page. Adding it should give it a title and workbook, and set-up should link every object. A tree notification should reach every object on every page as a view command.

Right now CYADoc is a standalone class. It has its own modified_ and title_ with SetModifiedFlag, IsModified, SetTitle and GetTitle, plus pageWidth, pageHeight, next and workbook fields. These copy what YAWorkbookSheet already carries as a workbook page. Because of the copies, CYAWorkbookDoc cannot keep a CYADoc in its sheet list. Its set-up and tree notifications also have nothing to call on a drawing page, so objects never get SetLink and never see OnViewCommand from the tree.

I plan to make CYADoc derive from YAWorkbookSheet and drop the copied members so there is one title, one modified flag and one list link. Serialize and the destructor become overrides. I will override LinkObjects to call SetLink(this) on each object. I will override NotifyObjects to pass the code and value to each object's OnViewCommand with null options. The other choice is to keep CYADoc separate and put an adapter sheet around it. That would leave two modified flags that can drift apart, and the frame probably reads the page's own flag.

One naming clash needs care. YAWorkbookSheet has a view member for the tab window, and CYADoc's view, the drawing controller, hides it. I'll note that in the header comment instead of renaming it, because many callers use the drawing view. The view window should call SetDocument(worksheet) so the title and modified state reach its frame. A sheet view factory should build a CYAViewWindow for drawing pages and a blank view for any other page. The list pane becomes the real parameter list view, so the workbook view test has to read its style from the model. Add already marks the worksheet modified, and with one shared flag that mark now reaches the document.

The tests should use a small workbook subclass whose CreateSheet returns a CYADoc. They should check that AddSheet sets the title, the workbook pointer and the list head. After RebuildAfterLoad, each watcher object should be linked to the sheet. After OnTreeNotify, each object should have received exactly one command with matching code and value and null options. A second test should check through the qw::Document base that SetTitle, Add marking the page modified, and clearing the flag all act on the same state.